In RouteData, the private helpers that parse a file's bytes have the same names as the public per-file readers (readScript, readBackBoard, and so on). The overloads are easy to mix up. The five single-file readers also each repeat the same read-parse-report boilerplate. I want distinct names for parsing and reading, and one shared path for the optional files.

Right now each public reader, such as readScript(), calls readFile for its RouteFileId. It passes the optional content to a private overload with the same name, then returns whether the content was present. The private overload is also called from loadFrom with whatever the FileSource provides. Because both are named readX, a call site only shows by its arguments whether it touches disk or only parses. The script, back board, side board, coordinates and ad-texts readers are copies of each other. The station list is different because its parse result is the return value.

I will rename the private overloads to parseStationList, parseScript and so on, in the header, in their definitions and in loadFrom. I will add a private readOne that takes the file id and a member-function pointer to the parser. I prefer a member pointer over a template or lambda because all five parsers share the signature void(const std::optional<QByteArray>&). Behaviour must not change: a missing file still goes through the parser, which applies defaults, and the reader returns false. readStationList keeps its own body. Tests should check that a missing optional file returns false and leaves defaults in place.